Several Python binding files for our value types each carry their own private copy of the same boilerplate: a helper that casts a function pointer to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flag combination, and an equality-only rich comparison that returns NotImplemented for ordering or for a foreign type, then compares the wrapped values. The copies have already drifted slightly in style. They should share one definition, so that equality semantics and method registration stay consistent across Generation, Period, Rule, DayCount and similar types. Python-visible behaviour must not change.

In this file `as_cfunction` is defined locally in the anonymous namespace. `generation_richcompare` handles only `Py_EQ`/`Py_NE`. It returns `not_implemented()` when the other object's type is not exactly `Py_TYPE(a)`, pulls both values through `value_of`, and compares them with `==`. The Period and Rule bindings have near-identical copies, and Rule writes the result differently (`op == Py_EQ ? eq : !eq`). Period also defines its own `kFast` and `kStatic` constants. This is duplication, not a bug, but each new type copies it again.

I'm moving these into a shared header that the binding files already include, probably next to `richcompare`, `hash` and `self_value`. That header gets `as_cfunction`, `kFast`, `kStatic`, and a template `eq_richcompare<T>` that is parameterised on the stored value type. It uses `self_value<T>` and compares with `T::operator==`. Generation and Period then point `Py_tp_richcompare` at `richcompare<eq_richcompare<Generation>>` and drop their local functions, and the method tables use `kFast`. I prefer the template over a macro or a per-file lambda because it plugs straight into the existing `richcompare<...>` adapter, and the type-identity check stays in one place.

DayCount doesn't fit a plain `operator==`. Its equality also compares the bound schedule through `schedule_eq`. So I'm pulling that logic into a `same_daycount` predicate. Either the shared template takes an optional comparator, or DayCount keeps a thin wrapper around `same_daycount`. I still need to check how that file registers its slot. Rule's `value_of` is just `self_value<Rule>`, so the template covers it. Generation's `value_of` is also `self_value<Generation>`, so nothing changes there. Once the local definitions are gone, every file that used `as_cfunction` or `kFast` has to include the shared header, or it will hit missing-symbol errors. Any remaining duplicate definitions have to go too, or they collide at compile time.

Tests should check, for each type: `==` and `!=` on equal and unequal values; that comparison with a value of another type falls back to identity (`x == 1` is False, `x != 1` is True); and that `<` raises TypeError. Pickling round-trips through `__reduce__` and `_rebuild_generation` should still work, which confirms that the fastcall method flags are intact.